The app's window now runs as a private program that the vesk command starts. But the login autostart entry still names whichever program is running, so it would point at that private program instead of the vesk command users know. The entry should name the command. The command and the application must also be able to find each other, both in a build folder and in an installation.

Today the default AutostartEntry constructor passes QCoreApplication::applicationFilePath() as the program. That was right while one executable did everything. Now the vesk command answers --help, --version and the terminal commands, and hands everything else to a separate application program. That program's own path is no longer what an autostart entry should start. I want a small lookup in both directions. The application derives the command's path for the autostart entry, and the command derives the application's path to hand over to it. Both work from the running program's path, not from a fixed install prefix, so a relocated installation and a freshly built tree both work.

Two layouts matter. In a build folder, vesk and vesk-app sit side by side. In an installation, the command lives under the bin directory and the application sits in a vesk folder under the libexec directory, both below the same prefix. The test should build each layout in a temporary directory with real executable files and check both directions with QCOMPARE. The files get the owner-execute bit because the lookup probably checks for a runnable file. The test also relies on VESK_INSTALL_BINDIR and VESK_INSTALL_LIBEXECDIR reaching the test target, and the build setup still needs a look for that. The header comment on AutostartEntry should say it names the vesk command.